The component-table code refers to a single table record by several names: `spec`, `Spec`, and `e.spec` / `component.spec` for the member. That makes it hard to tell what is meant. Readers want one consistent name for "a record in the table", so that builders and callers read the same way.

Today the header declares `cHudMenus::BuildComponent` with a `const hudmenus::ComponentSpec& spec` parameter. The builders in the implementation (`TextOf`, `SizeOf`, `PositionOf`, `BuildEmitter`) and the main-menu code call the same record `spec` as well. The roadstead file aliases the type as `Spec`. The struct members that hold a record, `Component::spec` and `RoadsteadEmitter::spec`, reuse the word. Since the word is both the type suffix and every variable and member name, a line like `component.spec.id` says nothing about what it points at. I'll call a record an `entry` throughout: parameters, locals, lambda arguments, and the `entry` members on `Component` and `RoadsteadEmitter`. In the roadstead file the alias becomes `ComponentRow`.

Renaming the type itself would touch far more code, so I'm leaving `ComponentSpec` alone. In the header only the parameter name changes, which is harmless to callers. The member renames are different: they break every access, so I'll still need to check the remaining readers of `.spec` across the project. Behaviour should be identical. A plain build plus the existing menu layout checks should confirm that nothing moved.